Today, when the console tool meets a file that is not a Word document, it only reports that the file is not a Word file. Some of these files are of kinds that the project can already convert, pictures for example. They should be recognised from their leading bytes and converted, with their outputs named after the input, rather than rejected.

Right now probeWordFile and probeWordStream read a header into a local buffer sized WordHeaderCheckSize. probeHeader checks that header against the Word signature and records a kind, a problem and a headerMessage. It then throws the bytes away. The batch code sees only that the file is an OtherFile, so it cannot tell which other kind it is. I don't want to open and read the file a second time just to get these bytes. So I'll keep them on the probe: ProbedFile gets a 16-byte header array and a headerSize. probeHeader copies in at most that many bytes, using std::min of got and the array size. Both readers size their buffers from sizeof ProbedFile::header, so the copy always matches the buffer.

Short files are an edge case. headerSize has to hold the real count, because kindOf should only look at bytes that were actually read. On the batch side, a file of a known kind with a converter goes to processKindFile. That happens only when the input is not standard input and the action is not check-only. The summary then counts the success by its kind. A test should check that a PNG-like header is carried through intact, and that a header shorter than 16 bytes gives the right headerSize.